The result-file commands each build their own progress totals by collecting project file paths and summing their sizes, and each keeps its own copy of small helpers such as the first-problem reporter. This duplication invites drift between commands. The goal is one shared way to size a project's files for progress, with the duplicated helpers folded into common code and progress behaviour kept the same.

Today VerifyProject loops over ResultFileExts, maps each extension through ProjectFile, calls SizeOfFiles to get a file count and byte total, and hands both to Progress. The summary and export commands repeat the same pattern. This file also defines its own FirstProblem reporter, which keeps only the first problem and its offset, and the record-walk code has an equivalent private Stop type. I move FirstProblem into the shared record-walk header so both places use one definition. I also give Progress a constructor that takes the sized file set from a helper like ProjectFiles(exts), so each command states which extensions it reads and nothing else.

Export passes a pass count as a multiplier, so the shared path has to scale both files and bytes the way passes * files and passes * bytes did before. Verify should report the same totals as before, with missing files skipped rather than counted. A test should check that the progress totals for verify and summary are unchanged on a project with some result files missing.